When a parameter's table row gives only a minimum and no maximum, an out-of-range value such as 40000 for PA100 should still be refused. It should be checked against the register's own range and get the message naming that range.

The commitValue test table already covers a non-decimal entry and 32-bit values over the maximum, but none where a bound is missing. PA100 is probably a signed 16-bit register. With its upper bound blank, the check probably has no upper limit, or it reads the empty text as zero. Either way it lets 40000 through or gives a wrong range. I want the missing bound to fall back to what the register can hold. The expected reason is "数值须在 -32768 与 32767 之间". It names the full register range, not a mix of the given minimum and some made-up maximum.

To test it, I add a data row for PA100 with 40000. For that tag only, I clear column 4 of the row, which I take to be the maximum, before calling commitValue. The existing checks then pin the refusal: the return value, the valueRefused signal and the unchanged cell. The validation code in the delegate still needs a look so it treats an empty bound this way.